The project-end forecast box on the network drawing and the warning cards on the script sheet are meant to look the same: the same outline, dark-blue fill, light text and grey text background. Today each drawing file keeps its own private copy of those four RGB values, under different names. If someone retunes one copy, the two drawings quietly drift apart. The forecast box's colours should be defined once, next to the forecast box's other shared colours. Both the end box and the warning cards should take them from there, so the two can never disagree.

In this file, DrawProjectEndBox sets the text colour, outline pen, fill brush and background colour from file-local constants: kBoxOutline, kBoxFill, kBoxText and kBoxTextBackground. It then switches the brush to the text-background colour for the milestone rows and resets the text colour before each DrawForecastBox call. The script's DrawWarningCards uses the same four RGB values under other names: kCardOutline, kProjectCardFill, kCardText and kCardTextBackground. Its milestone card fill is just the text-background grey again. Nothing ties the two sets together.

The forecast header already exports kForecastOnTimeColor and kForecastLateColor as inline constexpr values. So I'll put the four box colours there as kForecastBoxOutline, kForecastBoxFill, kForecastBoxText and kForecastBoxTextBackground, with the same values. Then I'll delete the local copies in both files. One choice would be to keep the local names as aliases, but that still leaves two vocabularies for one thing. Only the script's milestone fill keeps a local name, defined as the shared text background, because there that grey plays a different role. This file's own card colours, such as kCardOutline and kCardFill, are a different palette and stay local. The file needs no new include if it already pulls in the forecast header for DrawForecastBox, but that is worth checking. The script file also drops its own kFramePen and Line in favour of the shared workpaint helpers. That cleanup runs alongside this one but doesn't change the colours.

Behaviour should stay pixel-identical: every value stays the same, as do the order of the SetTextColor, SelectPen, SelectBrush and SetBkColor calls and the transparent background mode. A test can check that the four shared constants hold the old RGB values. Ideally it also renders the end box and the warning cards and compares the outline, fill, text and milestone-fill colours against each other, so any future drift is caught.